The see-through handling keeps what it knows about each translucent window in several separate places. The bound and kept regions sit in a global side table with its own cleanup, while the cutter keeps the picture beneath, the last outline sent and a watched set in tables of its own. Shape requests and device-pixel scaling are also written twice, once here and once in the window system code, and the two copies scale differently. setBound and setKept record regions and report changes even when not on X11. I want one record per window, one shared way to shape windows, and those setters returning false off X11.

Today a window's see-through state is spread over four containers. The bound and kept regions live in a function-static QHash behind regions(), and setRegion hooks the widget's destroyed signal to drop its entry. Inside Cutter, m_beneath holds the captured picture and where it was taken, m_sent holds the outline last given to the server, and m_watched exists only so watch() connects destroyed once to clear the other two. So two separate destroyed hooks clean up one widget, and every lookup has to check which table has an entry. I want a single Known struct per window, holding bound, kept, sent, beneath and beneathAt, kept in one m_windows hash inside Cutter, with one track() that inserts the entry and connects destroyed to remove it. windowOf() finds or creates the entry for the capture and draw paths.

Moving bound and kept into Cutter means setBound and setKept now go through Cutter::get(), which builds the cutter with qApp as parent. They therefore need the same guard the other entry points already use. I am folding the repeated "QX11Info::isPlatformX11() && qApp" into onX11(). This also changes what callers see: off X11 the setters return false instead of storing a region nobody will use. The header comment has to say that, and the kept comment should say that empty means nothing beyond what the window draws.

The X11 shaping is duplicated. This file has scaled(), sendOutline() and restoreOutline(), while the window system code has its own sendShape() and rectanglesOf(). rectanglesOf truncates when it multiplies by dpr and sends the rectangles unsorted. scaled() rounds each rectangle's position and size with qRound. I would rather not pick either copy to export. Instead I am putting a free sendShape(connection, window, kind, region) and a nativeRegion(region, dpr) in a small shared header. An empty region clears the shape, as both copies already do. nativeRegion should round the way scaled() does, so both callers agree on the pixels. restoreOutline becomes a static member that takes the Known record, so it no longer reaches into a global table. captureBeneath can take its native rectangle from nativeRegion's bounding rect.

The Move handling gets simpler with one record. If the window has no exposed handle and no outline sent yet, the screen under it still shows what lies beneath, so I capture. Otherwise, if the window has moved away from beneathAt, the stored picture is stale and I clear it. Before, a stale entry was erased first and then recaptured when still unexposed; the new order reaches the same result with one lookup. When the cutter turns off, sent now marks "outline given" by being non-empty. That holds because drawing never leaves it empty: an empty outline becomes a 1×1 rect. So the restore path checks !sent.isEmpty(), clears it, and restores from the record.

The paint path reads bound, kept and beneath from the same record. It keeps the retry with within as the keep region for windows that draw nothing, such as edge strips, so they still take the pointer. touched and the null pointer are passed once through a local instead of twice. QPointer and the direct xcb/shape.h include are no longer needed here.

Three dock tests repeat the same sequence: move the pointer to an icon, wait for 128×128 and no animation, read the icon rectangle, then build the band above the resting bar. I am moving that into a growUnderPointer helper that returns an empty rect if the icon never grows, so the tests fail on a clear QVERIFY. seeThroughProblem will derive the band from the rest rectangle itself. The tests should keep checking the icon's clear corner against the desktop and that the band has no black pixels, both with and without compositing. It is worth adding that setBound returns false off X11, and that a bound window gets its bound back as its shape when compositing returns, on window managers where frames follow outlines.